The simulated device loader borrows the updater's own knowledge: it takes memory form and size from the updater's device catalogue and routes, and uses the updater's scrambling, checksum seed and acknowledgement constant. A mistake in any of those would be copied into the simulator, and the end-to-end tests would still pass. The simulator should model devices and frames on its own, so the tests check the updater against something independent. Two loader behaviours also need simulating: a short EX frame that restarts the loader and loses the probe pattern, and a write acknowledgement that arrives after the host's read time-out.

Today `DeviceLoader::formFor` and `memoryBytesFor` call `catalogue::lookup` on the identity code. They then ask `routes::routeFor` whether the image has an update route, and choose bytes or words from that. The memory size comes from twice the row's `imageSize`, or 8192 when the row is missing. The constructor stores the identity and memory-end bytes through `ScrambleByte`. Both `writeMemory` and `readMemory` fold their data over `frames::checksumSeed(address)` with a hand-written XOR loop. The write reply carries `frames::kWriteAccepted`. So each fact the simulated device relies on comes from the updater's own headers.

That makes the end-to-end tests circular. If a catalogue row named the wrong image, a route had the wrong form, or the checksum seed was wrong, the simulator would agree with the updater and nothing would fail. The simulator needs its own model of what each identity code means and how a frame is checked. The tests should also compare the device's memory with the image as it was before it was stored. That reference comes from the image generator (`firmwareImage`), not from anything the updater decodes.

I'll put that knowledge in a separate loader model the simulator owns. It holds the memory form and size per identity code, the scrambling, and a checksum over an address and a span of data bytes. The four updater includes go. `MemoryForm` now comes from the model, and `formFor` and `memoryBytesFor` become thin inline forwarders in the header, so existing callers keep working. Keeping the includes and re-checking the results would not remove the circularity. The checksum helper also replaces the two duplicated loops. In `readMemory` the order has to stay the same: the corrupt-read fault changes the reply first, the checksum is taken over the changed bytes, and then the bad-checksum fault flips it. The accepted-write byte becomes a local constant of 1, described as the acknowledgement's third byte. I still need to confirm that this matches what the updater expects.

The two new faults need care. For the late acknowledgement, `lateAcknowledgement` has to be asked once per accepted write, after the soundness check and store flip, as its header comment requires. Refused frames must not use up the count. The write whose countdown reaches zero gets a 400 ms delay instead of `programmingTime`. That is chosen to land past the host's 250 ms read time-out, so the host resends the block and a stray acknowledgement is left waiting. For the restart, only the two-byte EX frame counts; the four-byte addressed EX does not. The fault copies back from `initial_` the eight bytes at the offset of 0x0FFC, the last frame of a word device, where the updater writes its probe pattern before an auxiliary image. `std::copy_n` does no bounds check, so I need to be sure that offset plus eight fits the memory of every device this fault is used on. The fault takes no value and fires on every short EX while it is active.

Around this, `FaultPlan` needs the two kinds named "ex-restarts" (no value) and "late-ack" (a count), with the name table growing from 12 to 14 entries. The generator has to expose `firmwareImage`, and the file needs `<algorithm>` for the copy.

The tests should pin down several things. After a flash on every route, for codes 0x01, 0x09, 0x0C, 0x11, 0x20, 0x30 and 0x80, the device must hold the pre-storage image. Expanders should get the area at 0x0100 through 0x07FF rewritten only at version 1.7 or older, comparing the version as an unsigned byte so 0x80 and above count as newer, and image 400 never. Offset 0x00FF must never be written. With a late acknowledgement, a stray reply still sitting in the adapter during read-back must not confuse the updater. Probably the restart fault also wants a test that the updater notices the lost probe.